The hash cache file is now read and written by a streaming reader and writer instead of going through a Boost property tree, but the round-trip fuzz target still parses, rebuilds and formats the file through the old tree code. The fuzzer therefore no longer exercises what the cache actually uses to load and save. It should check the current reader and writer: any text the reader accepts, once written back by the cache, must parse again, and every entry that can be carried unchanged must come back with the same device, path and digest.

Today the target parses the input with `index_files::ParseIndexText` into a `ptree` and walks it with `ReadHashCacheTree` into a `CFileHashes::DeviceDigests`, a map from MAC to `fs::path` to digest. It writes that back with `BuildHashCacheTree` and `FormatIndexTree`, parses the result into a second map, and compares the two. Only entries whose MAC, path and digest pass `fuzz_support::CarriedAsIs` are required to match, because the writer puts U+FFFD in place of what it cannot carry. All of this tests the tree code, which the cache no longer goes through, so the fuzzer checks a path nothing loads or saves with.

I will point it at the streaming code. `Collect` will call `hash_cache::ReadHashCacheText` with a callback that stores each entry through `cache.Device(mac).Set(path, digest)` in a `hash_cache::CDigestCache`. That keeps the rule that a later entry for the same device and path replaces an earlier one, because the cache itself decides what counts as the same path. I discard the result of `Set`. If the cache refuses a value, that entry is simply not in the cache, and the comparison reads only what the cache holds. The error text the reader fills in is not needed here. The written text comes from `hash_cache::WriteHashCacheText` with a sink that appends to a string and always returns true. A false result is a bug, so I will `Check` it as well as checking that the re-read succeeds.

Comparing the two caches needs care. `CDigestCache` is not a plain map, so I will flatten each one with `ForEach` into an `Entries` map. Its key is the path as the cache compares it, given by `hash_cache::ComparablePath`. The value keeps the path as written together with the digest. The comparable form makes lookups in the second cache match the cache's own idea of equality. The written form is what `CarriedAsIs` has to judge, since that string is what goes through the file. So both carried-as-is checks change from `entry.first.string()` and `entry.second` to the two halves of the pair. The loops over `first` and the lookup of each device in `second` keep their shape. How the per-entry comparison reads the new pair still needs a look when I adapt it.

I considered keeping the old `DeviceDigests` map keyed by `fs::path` and filling it from the streaming callback. That would compare paths by `fs::path` equality rather than the cache's rule. Two spellings the cache merges would then show up as two entries here and report false mismatches, or the reverse. Keying by `ComparablePath` avoids that.

A few edge cases matter. Input with a NUL is refused by the reader, so no such entry can reach `first`, and the existing comment still holds. Entries with values the file cannot carry are skipped as before. When two input paths compare equal, only the later one survives in the cache, and it is also the one the flattened map keeps, so both sides agree.

With the property tree gone from this target, the Boost ptree include and the `CFileHashes.h`, `HashCacheTree.h` and `IndexFileXml.h` includes go. `<map>` comes in for `Entries`, along with the `DigestTable.h` and `HashCacheFile.h` headers. The fuzz run has to hold to two things: the cache's own written file always parses, and every carried entry survives the round trip with the same MAC, written path and digest.